The ray-march atmospheric's Combustion mode (mode 2) renders nothing. It only reports that the Combustion march is not available in this build. Users who pick that mode should get the self-luminous volume march, with its style and sample settings honoured, and no problem message should appear.

Right now RayMarchAtmospheric::Update checks for kCombustion right after clearing its plug-ins and light nodes, before reading the parameter block. It sets problem_ to say the Combustion march is unavailable, reports it, and returns early, so marchable_ stays false and Shade draws nothing for that mode. The mode test pins this down: ModeCase{2, 2, "Combustion march"} expects that message. My fix is to drop the early return and let mode 2 run through the normal update. After frame_.step is read, the update should fill a per-instance combustion style from the parameter block: summed or composited style, assume-solid colour, and a sample count. The count comes from kStep, default 15, and a preview that asks for multiple step sizes can request fewer samples. Shade then picks the combustion segment shader for mode 2 and keeps ShadeSegment for the other modes.

The helpers SampleContext, FillSample and the nearest-hit bookkeeping need to be shared between the two marches, so they move out of the ghost-beam file instead of being copied. The Problem() documentation should then mention only an out-of-range mode and a picked node that is not a volume helper. In the test, mode 2 should now keep mode 2 and give an empty problem, while modes 0 and 7 still fall back to 1 with their messages. The file's brief comment needs the same correction.